The size text in the preview is always drawn in the bottom-left corner, so it often lands on top of the drawing's strokes and becomes hard to read. It should go in a corner the drawing leaves empty, and never sit on the strokes when a free corner exists. The preview box also gives no sign that it has keyboard focus, so users cannot tell where the C, V, X and Z keys go. Pressing Escape in the box should be passed on, not ignored.

Right now DrawCornerText paints the text into a rect inset from the drawable area, aligned left and bottom, whatever lies underneath. The rendered picture does the same with scene.SizeText inside DrawMarks, before the strokes are drawn, so the strokes can cover the label. My plan is to pick the corner from the picture's pixels. Measure the text with the font metrics at a fixed line height, which I expose as kCornerTextHeight so the renderer and the fit tests can use it. Then look at bottom left, bottom right, top left and top right, and take the first one that is blank, or else the one least drawn in. That check only works if the label is drawn after the strokes, so in the renderer I move the label out of DrawMarks into a step that runs last. There it has to look only at the part in view, inside frame.Margin. Fixing the label to one corner and moving the drawing away from it would leave the drawing lopsided, so I rely on the fit to keep a bottom band free instead.

For focus I draw a dotted Highlight frame just inside the sunken border while hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and goes away. Escape becomes a signal, EscapePressed, that the owner can react to. Tests should check that the fit keeps the drawing corners and the anchor at least 5.9 pixels from every edge and above the label band. Zoomed comparisons should centre on the strokes and not depend on the fit's extra margins.